Command prompts and tooltips are looked up through a global string-table function that the generic command-routing code calls directly. The routing layer is therefore tied to this application's resources, and its tests need a global hook to fake a missing string. Each route should get its texts from whoever owns it. The frame should keep showing the same prompts, tooltips and status messages.

Today `commandText(id)` loads the string-table entry and splits it into prompt and tooltip. `CommandRoute` and the frame both call it directly, so the route tests pull in `res/strings.h` and use `setMissingStringForTest` to pretend a string is absent. I want the splitting to be a pure function, `CommandText::fromString`, that the route tests can drive with literal strings. It should cover these cases: prompt only, a null string, a second line break ending the tooltip, a tooltip cut at 79, and the whole string cut at 255. The route takes a lookup callback, and a route built without one gives empty texts. The frame passes a small `commandTextOf` that wraps `loadString`, and then asks `m_route.text(id)` for both the toolbar accessible name and `SetMessageText`.

Because the string-table tie now lives in the frame, its test should pin down real entries through `frame->route().text(...)`. The About prompt should match. The MRU entry should have a prompt and an empty tooltip. The menu's Exit status tip should still match. That confirms the resources are still wired in after the route no longer knows about them.